Watched folders and bulk imports can pull a library's own bookkeeping in as documents. That includes a database this process has open along with its journals, a repository copy still under its temporary name, and a working copy's stamp file in the workspace folder. Reading an open database this way can also upset the process's hold on it. These files should be refused with a clear reason.

Watched folders should also take each source in only once, even after the library switches between in-place and repository modes.

Today the only path into a new file is through addResolved. It checks that the name survives, then looks the path up in KnownPaths and reads it. Nothing asks whether the path is one of the library's own files. confirmLibraryFile may even put a question to the user about a database this very process holds. I want to refuse these at intake, each with its own reason. A held database file is caught through the held-files registry. A temporary repository copy is caught by its name. An fdt or pdt file is caught only when it lies in the workspace folder. I read the workspace setting once per run and cache it as an optional cleaned folder ending in "/", so the common case costs no query. The check applies only when readFrom is empty, because a file read from somewhere else is not itself the library's file. The question for held files is skipped, since they are refused anyway.

For the once-only rule I need copiedBefore. It cheaply asks KnownSources whether any record names the source. Only then does it read the creation time and call importedBefore. So importedBefore and the new check share a lazily made sources(). Tests should pin down each refusal and its reason text, case-insensitive suffixes, fdt files outside the workspace being accepted, and the once-only behaviour across a mode switch.